Pages that the fixed-pitch PDF writer cannot handle no longer all go to QPdfWriter: a second writer of our own now takes most of them, including short documents, and embeds font subsets. Only text that Qt has to wrap still falls back to QPdfWriter. The mono PDF tests still assume two paths, so they cannot tell the two signed writers apart. Their painter comparisons may also end up comparing our output with our own. The tests should say which of the three writers produced each file, so that the routing and the pixel comparisons stay meaningful.

Today the tests recognise a file as "written directly" by the `/Producer (ZVPrelo)` signature, and anything else as QPdfWriter's. That worked while there was one fast writer for fixed-pitch pages and QPdfWriter for everything else. Now a second writer of ours signs its files the same way, so the signature only says that one of our writers wrote the file. Several assertions would pass or fail for the wrong reason. `otherPagesGoThroughQPdfWriter` demands an unsigned file, but the odd pages now probably land in the general writer. `shortDocumentsEmbedOnlyTheGlyphsUsed` expects a short document to be unsigned, but short documents now go to our subsetting writer.

I need a second predicate that picks out the fixed-pitch writer alone. The clean difference between the two writers is how they embed fonts. The fixed-pitch one embeds whole faces, and the other writes subset names of the form six capitals, a plus and the name. I'll add `writtenAsMonospaced`: signed, and no `/BaseFont /[A-Z]{6}\+` anywhere in the file read as Latin-1. A random match inside deflated stream bytes is very unlikely, because the pattern needs that literal prefix. I prefer this to adding a writer-specific marker to the output, because it checks a real property of the file rather than a label. The existing signature check stays for "one of ours".

The painter comparisons are the subtle part. `placesTextAsThePainterDoes` and `drawsAsThePainterDoes` force the reference page off the fast path by appending `blankImage()`. The general writer now probably draws images itself, so the reference might no longer come from QPdfWriter, and the comparison would lose its point. I'll add an item that only QPdfWriter can draw: a single space in a 1×1 rect in the mono font with `Qt::TextWordWrap`, which is text Qt wraps and which draws nothing visible. `drawsAsThePainterDoes` also gets an explicit check that the painted file is unsigned, as `placesTextAsThePainterDoes` already has. The fast files there are checked with the stricter monospaced predicate. `blankImage()` stays for the cases that only need to leave the fixed-pitch writer; its comment now says it goes to "the other writers".

I'll rename the routing test to `otherPagesAreLeftToTheOtherWriters`, in both the slot declarations and the definitions, and relax its assertion from "not signed" to "not written as monospaced". Its rows probably mix images and proportional fonts, and I don't want this test to pin down which of the two other writers takes each row. Its other checks stay as they are: one `%PDF-` header, three pages and a `/ToUnicode` entry. They still hold whichever writer finishes the job, and they still make sure the abandoned first attempt left nothing behind.

In `shortDocumentsEmbedOnlyTheGlyphsUsed`, the short case now asserts that the file is signed but not monospaced, which means our subsetting writer wrote it. The size limit stays. The hundred-page case asserts the monospaced writer specifically, not just any signed file. `writesMonospacedPagesDirectly` and `textLayerHasTheDrawnText` switch to the stricter predicate too, since they exist to exercise the fixed-pitch path.

The tests should then pin down three things. Fixed-pitch pages and long documents come from the whole-face writer. Short documents come from the subsetting writer. Pixel and word-placement references really come from QPdfWriter. Comments on the signature helper get updated to speak of "our own writers" rather than "the fast writer".